The package inspector reports a package's product details, languages and entries. It says nothing about how the setup will look. It omits the background window's options, its colour or gradient colours, how the background picture is fitted and aligned, and which background bitmap goes with which screen size. It also omits the wizard's pictures, each language's licence text and that language's option flags. I want these in both the text and the JSON output, so that a built package can be checked against its project without running it. Flags it does not recognise should still show up, not be dropped silently.

Today `OpenPackage` fills the view from what the loader keeps in `gPackage`. That covers the config strings, the uninstaller size, the data size and a per-language view from `ReadLanguage`, which has names, the default folder, the page sequence and the uninstaller block. Nothing reads the picture list, the background colours or the background bitmaps. `ReadLanguage` also never looks at the licence page text. The printers have nothing to show for these, so the view needs new fields and the reader has to fill them.

The wizard pictures are easy. The loader has already validated `gPackage.pictures`. It is a count followed by offsets, and an offset of zero means there is no picture in that slot. I'll keep empty slots as default `PictureView`s so the positions still line up. For each DIB I'll read the width at byte 4, the height at byte 8 and the bit depth at byte 14. The colour count comes from `DibColorCount`. A top-down DIB has a negative height, so I'll take its absolute value rather than print a negative size. Since the loader has already checked these blobs, I won't bounds-check them again here.

Backgrounds are harder. The loader keeps only the bitmap it picked for the current screen, so `gPackage` cannot list them all. I could extend the loader to keep every background, but that would cost memory in the real setup just to serve the inspector. Instead I'll open `gRun.setupPath` again and walk the records from `gPackage.packageStart`. I'll load only the screen-size list record and the background records. The size list gives width and height pairs, and the backgrounds pair with it by order. When a background is not a valid bitmap file I'll leave it out, but it still uses up its index so the pictures after it keep the right sizes. If the list is shorter than the pictures, the extra ones get no screen size; `index < sizes.size()` guards this. Each payload is freed after use, and the file is closed at the end.

The colours come from `config::kColor1` and `kColor2`. The second colour only matters when the gradient flag is set. The parser now accepts one colour or two and sets `kBackgroundGradient` only for two, so the printers should show the second colour only under that flag. `BackgroundFlagNames` names the maximised, framed and gradient options. It then describes how the picture is drawn in the same order the painting decides: tile first, else stretch, else a vertical placement (bottom, center-y or top) and a horizontal one (right, center-x or left). That way the names match what the user actually sees. `LanguageFlagNames` maps the known `lang::` bits to names. Any bit outside the known set comes out as "bit-N", so a package built by a newer tool still shows everything. The licence text is read with `LookupString(PageText(kLicenceStrings, 1))`.

There are other pieces to do alongside this. The view header needs `PictureView` with width, height, bits, colours and screen size, plus new fields on the package and language views. The printer needs text and JSON output for the background and the pictures. I also need the includes for the DIB helpers, the string ids, the background flags and `FreeBlock`.

Tests should cover the following. A top-down DIB reports a positive height. A wizard-picture slot with a zero offset prints as "none". Backgrounds pair with screen sizes in order, and an invalid bitmap does not shift the sizes of the ones after it. A single colour gives no gradient and one colour in JSON; two colours give both. `picture_fit` and `picture_align` round-trip to the expected names, including tile and stretch taking priority over alignment. An unknown language bit appears as "bit-N".